The four handlers on the KV-BLE page that write the up, down, delay-on and delay-off settings each repeat the same three steps: send the frame, mark the window for refresh, and log the value. Any future fix to how a setting is written has to be made four times, and the copies can drift apart. I want these handlers to share one path so they behave identically. The frames sent and the window refresh must stay exactly as they are, and the debug line should still name the setting and show its value.

Today changeUpKVBLE, changeDownKVBLE, changeDelayOnKVBLE and changeDelayOffKVBLE each call sendCommand with the matching kvble write frame, set needUpdateWindow to true, and write a qDebug line of the form "name = " followed by the value. The only differences are the frame builder, the name and the field of writeKvBleParam. This is the same kind of duplication I am removing from the password code, where presenting and setting a password collapse into one step-driven routine. So a small private helper that takes the ready frame, a name and the value fits best.

I keep building the frame at the call site rather than passing a selector into the helper. The kvble builders already differ per setting, and a switch inside the helper would just move the duplication. The helper takes the value as quint32. I still need to check the types of the writeKvBleParam fields: a signed or wider field would be converted silently, and that would only affect the log line, not the frame, which is built from the original field. For the log I use QStringLiteral with arg under noquote. That gives a clean "changeUpKVBLE = 33" without the extra space qDebug's automatic spacing adds. The wording changes slightly, which matters only to anyone grepping logs. The declaration goes in the header next to sendCommand in the private commands section.

Tests should check that each of the four handlers still sends its own frame with the value typed, and that the page refreshes afterwards. For the up setting, typing into lineEditKVBLEUp should lead to the right request reaching the simulated base and the new value being read back.